A comment-file field containing the byte 0x1C does not survive a save. The code page's converter reads that byte as U+007F. The writer emits it back unquoted as 0x1C, which reads as a blank, so the field splits or loses text on reload. Saving must preserve such fields exactly.

Right now appendField quotes a field only if it starts with a quote, or has a comma, or has any character whose code is 32 or below. That rule assumes the characters that are blanks on read are exactly the ones at or below U+0020. The code page's converter breaks that assumption. It decodes the byte 0x1C into U+007F, and on output it encodes U+007F back into 0x1C. The parser then treats that byte as blank, so an unquoted field holding U+007F does not read back as the same text. I'll also treat U+007F as a reason to quote. That is narrower than quoting everything above 32. It keeps untouched files writing byte for byte, which an existing test checks. I'll leave a comment at the check saying why this one code point is in the list.

The test should parse the fuzz-found input: an opening quote and "BI-1e" followed by 0x1C, then "cp932" and CRLF. It should check that this gives two fields. Then it should format a row holding the second field, parse that output, and require the same value back. The test depends on the parser splitting that input into two fields.